The hostile-picture test helpers can only build JPEGs that decode cleanly. There is no way to test a JPEG whose header reads but whose scan data libjpeg refuses once decoding starts. We need one, so tests can check that such a file fails cleanly: the same error at every mip level, and thumbnails still drawn within their limits.

Today JpegHeader writes a grey baseline JPEG. It has one quantisation table, defined as table 0, and a single frame component that always points at table 0. That gives a header libjpeg accepts and data it will decode. To get a file that passes the header read but fails when decoding starts, the simplest lever is the component's quantisation table selector. If it names a table the file never defines, the header still reads, and libjpeg rejects the data as decoding begins. Corrupting the scan bytes would be less predictable, since libjpeg often tolerates bad entropy data with warnings rather than errors.

So I am adding an optional componentTable parameter that defaults to 0. Existing callers keep building the same bytes. The doc comment has to say what a non-zero value means. Tests then pass 3. The decoder test should pin down three things. ReadJpeg succeeds. GetMipLevel(0) throws an EJPEG whose message starts with "JPEG error #". Repeated calls at levels 0 and 1 throw the identical message. The thumbnail budget test gets a refused.jpg entry.